The filter screens need per-drawing measure series over the past drawings: odd, even, high, low, prime, number sum and so on, plus the thousands, hundreds, tens and units place values. Today that logic exists only inside the filtering predicates. Series must read each place exactly as the place filters do, so a shown history and a filter's verdict agree.

Today the place predicates CheckThousand, CheckHundred, CheckTen and CheckUnits go through a private checkPlace. The place index comes from a local placeIndex(match, forThree, forFour), which gives 0/1/2 for a three-position lottery, 1/2/3 for a four-position one, and -1 otherwise. A local numberAt throws std::out_of_range("vector") when the combination is too short. The new series code has to compute the same place for every past drawing. If I copy the mapping there, the two will drift apart. So I am moving the rule into this header as placeIndex(tag, match), keyed by the filter tags 41 to 44. Tag 41 is always place 0. Tags 42 to 44 give tag−42, plus one when match is 4. Any other tag or match gives -1. I am also exposing numberAtPlace with the same throw.

The predicates then just pass their tag and match. CheckThousand passes a match of 0, which is harmless because tag 41 ignores match. The new series header is included here so callers get both parts. Tests should pin placeIndex for each tag at match 3 and 4, the -1 cases (for example hundreds at match 5, or tag 40), and numberAtPlace throwing past the end. The existing place predicate tests should keep passing unchanged.